The low-level descriptor helpers are copied between the file-system code and the append-only log file, and the copies have drifted. The log's folder flush fails on a read-only volume (EROFS) where the file-system copy accepts it. The log's write loop does not treat a zero-byte write as out of space, so it can probably spin forever. I want one shared, consistent behaviour for "write every byte" and "flush a folder's entries", so both callers report errors the same way.

Right now this file has its own `writeAll`, which retries on EINTR and maps a zero-length write to ENOSPC. It also has `flushFolderOf`, which opens the folder holding a path, fsyncs it, and ignores EINVAL and EROFS. The append-only file keeps its own `flushFolder`, which ignores only EINVAL, and an inline write loop with no zero-length check. Both are the same job written twice and they disagree. I plan to move both helpers into one shared platform unit in the `dz` namespace and have both files use it. The stricter, more tolerant version from this file becomes the single behaviour.

Here `flushFolderOf` becomes a thin wrapper that passes `folderOf(path)` to the shared folder flush. `FileSystem::flushFolder` currently reaches a folder by appending "/." and taking the folder of that. Now it can hand the folder straight to the shared function. One edge case needs care. With an empty folder string, the old trick probably ended up at the root, while the shared function opens "." for an empty name. I need to check whether any caller passes an empty folder. Otherwise the error mapping through `mapErrno` with `FileOperation::Write` stays as it is.

The append side drops its local helpers and casts its string bytes to `std::uint8_t` for `writeAll`. Tests should pin three things down. A zero-byte write must come back as ENOSPC. A folder flush that hits EINVAL or EROFS must count as success for both callers. `flushFolder` on an ordinary folder must still succeed.